The SDL platform sources, including the ImGui session code, do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. Short one-line function bodies and access specifiers are formatted differently from file to file, and include order varies. Reviewing this code means scrolling sideways, and every small edit risks adding unrelated whitespace noise to the history. The wanted outcome is that these files match one agreed formatting style with a narrower line limit, and that no behaviour changes anywhere.

The ImGui session file works, but its layout has drifted. The signature of `ImGuiSession::create`, the minimized-or-hidden check in `beginFrame`, the `SDL_SetRenderDrawColor` call in `present`, and the texture creation and upload in `createTexture` each run past that width on at least one long line. `discard` is collapsed onto one line. Nearby files show the same pattern. The header indents `public:` and `private:` flush left, and the splash window, dialog layer and toolkit test all have lines far wider than the others. The cause is simply that no formatter config has been applied consistently. I want to run the project's formatter with a column limit of about 100, and with two-space indented access specifiers, over all of these sources in one pass.

I choose a tool-driven reformat over tidying lines by hand because later edits will then stay consistent on their own. Hand-wrapping only the worst lines would leave the style ambiguous again. The main rule for this change is that it must carry no semantic edits. In `createTexture` the wrapped `!= 0` comparison on the `SDL_UpdateTexture` result looks awkward, but it has to stay exactly as it is. The same goes for the early `return false` in `beginFrame`, which becomes a separate line without braces. The `pointerInside_` reset, the null checks, and the cleanup with `SDL_DestroyTexture` all stay untouched. In the header, the `create` declaration must wrap the same way as the definition, so the two still read alike.

One edge to watch is include ordering. The formatter moves the toolkit test's own header `platform/sdl/sdl_toolkit.h` to the top and sorts `<gtest/gtest.h>` after `<SDL.h>`. That is harmless only if every header stands alone. Putting the tested header first actually checks that it includes what it needs. I should also look at comment alignment: trailing comments on constants like `kStep` and `kGiveUp` lose their column padding, which is fine. Array initializers in the dialog fingerprint get column-aligned. The order of the values there must not change, because the fingerprint depends on it.

No new test is needed, since behaviour is unchanged. The existing offscreen SDL toolkit tests and the dialog tests should pass exactly as before. That confirms the reformat only touched whitespace, line breaks and include order. A second formatter run should report nothing left to change.